The world manager holds only the boundary, the view and the view slack. Its per-frame update and draw do nothing, so objects are never moved, never collide, never learn that they left the world, are never deleted at frame end and never appear on screen. I want the world to own every object and, each frame, move the objects by their velocities, settle collisions, tell objects when they leave the boundary, delete those marked for deletion and draw the rest by altitude. The view should be able to follow an object, and event registration should refuse types the world does not handle. Without this, no game can run.

Today WorldManager stores a boundary, a view and a view slack with setters and getters. startUp resets those three, shutDown only calls Manager::shutDown, and update and draw are empty. Nothing records which objects exist. The fix is to give the world a SceneGraph that keeps the active, inactive, solid and per-altitude visible lists. It also needs a deletions list and a pointer to the followed object. The Object constructor and destructor call insertObject and removeObject. insertObject refuses, with a level-2 log, while the manager is not started, so objects made before startUp stay out of the world.

The hard part is deletion in the middle of a walk. A collision handler or a destructor can delete any object, including the one being moved. Iterating an ObjectList directly would leave dangling pointers. So I take an ObjectSnapshot of each list and ask getLive(i) before each use. In moveObject I remember the mover's id and check Object::exists(p_o, id) after each handler. If the mover is gone, the move returns -1. If the other object is gone, I skip its handler and its blocking rules. In update I check getLive again after moveObject, before doPathFollowing and acceleration run. removeObject takes the object out of deletions, so an object deleted outright is not deleted twice. It also clears the followed pointer if that object goes. The deletion pass loops until deletions is empty and takes the first element each time, because destructors may mark more objects and those belong to this frame too. shutDown snapshots all objects, inactive ones included, and deletes each one only if it is still live, since one destructor may delete another object.

In moveObject, only solid movers look for collisions. getCollisions checks the box at the target against every other solid object. Each contact sends an EventCollision to both parties. Two HARD objects block the move, and a SOFT object blocks a mover that has no-soft set. After a successful move I send an EventOut only when the box overlapped the boundary before and no longer does, so an object outside the world is not told again each frame. If the mover is being followed, the view corner is recomputed with followWithSlack. setViewFollowing accepts only active objects, or null to stop following, and centres the view right away.

draw goes from MIN_ALTITUDE to MAX_ALTITUDE and draws visible objects whose world box meets the view. The isViewObject hook in the same condition returns false for now, so today the view test alone decides.

The world now also dispatches events, so isValid turns away keyboard, mouse and step events, which belong to other managers. It also turns away out and collision events, which are delivered without registration. Both cases are logged. Object's registerInterest probably depends on this to return -1 for those types. The header needs the new members, the ObjectList and SceneGraph includes, and getSceneGraph, which Object setters probably use to keep the lists in step.

Tests should cover several things: that list membership follows solidness, altitude, visibility and active changes; that out-of-range altitudes and bad solidness are refused with their log lines; that objects made before startUp never enter the world; and that ids count from zero. They should also check that handlers which delete the mover or the other object during a move do no harm, that destructors marking further objects are drained in the same update, and that a followed object's deletion clears the follow.